The PowerUnit out-of-order test drives the power measurement unit through a lambda that switches on each Step and has a fallback return of -1 that is never reached. That is a lot of scaffolding for five calls. Make the test short and direct. It should still check the same sequences and the same results, so reviewers can see at a glance what each step calls.

Today RefusesOutOfOrderUse builds an `apply` lambda that switches over Setup, Calibrate, Start, Stop and Cleanup. Each case calls the matching member of `ksim::PowerMeasurement` (setup(1,0,0,0), calibrate(1,a,b), start(), stop(), cleanup()). After the switch comes a `return -1` that only exists to satisfy the compiler. The loop then asserts that every step in `c.before` returns 0 and that `c.step` returns `c.result`. The switch is the bulk of the test body. It reads like dispatch logic rather than a list of operations.

I'll replace it with an array of `std::function<int32_t()>` indexed by Step, which needs `<functional>`. Each entry is a `[&]` lambda capturing `unit` by reference, and the calibrate entry also captures `a` and `b`. This only works if the Step enumerators are the values 0 through 4 in the order Setup, Calibrate, Start, Stop, Cleanup, so I'll check the enum before relying on the indices. A plain indexed array drops the unreachable fallback. It is also lighter than a map. The assertions stay the same: each prerequisite must return 0, and the final step must return the case's expected result. Every case still runs under SCOPED_TRACE, so no behaviour under test changes. The existing cases themselves are what pin this down.